When a plot is open on a diagnostic screen while the bus is live, and a log is then played in file mode, the log's values are appended to the same series after the bus values. A recording likewise takes in both. The two sources have unrelated times, so the plot and the CSV end up mixing two time lines into one. Each plot and each recording should follow one source only, the one whose values reached it first. It should leave out values from the other source and say how many it left out, in the plot's status line and in the "Stop recording" menu entry.

Today the journey test for file mode pins down the mixing as if it were correct. It opens a speed plot on the live bus, switches the monitor to picture mode, starts a recording, opens a three-line log and steps through it. It then expects the series to hold `live + 3` points, with the last three at the log's times, and the recording to contain the log's rows. Nothing stops bus frames and log frames from landing in the same series. The frames carry a `LineTime` with a line number, and the tap feeds every series with whatever time arrives.

The root problem is that a series has no idea which time line it belongs to. My fix gives each plot window a time line and hands it to `BoardTap::addSeries` next to the series, and gives each recorder its own time line as well. A time line adopts the source of the first value it sees. After that it drops values from any other source and counts them, and `leftOutText()` and `followedText()` describe the result. I considered clearing the plot whenever a log starts playing. That throws away the bus values the user was looking at, and it does nothing for a recording that is already writing rows. Splitting one window into a series per line would multiply the lines drawn for no benefit. Following the first source and reporting the rest keeps existing data intact and makes the choice visible.

The plot window's status is set in several places. I route all of them through one `updateStatus()`, which sets the text only when it differs. `refresh()` now calls it every time, so a count of left-out values shows up even when no point was appended and the redraw check says nothing changed. The text reads "N values of a played log left out: the plot follows the bus" or "… from the bus left out: the plot follows a played log". The stop-recording entry adds "; <left-out text>" inside its parentheses. The count is per value, not per frame, so a recording that takes every value of a frame counts all of them.

The journey test needs a new flow. The live plot gets half a second of bus values first, and its count is noted. Then picture mode is selected and the log is opened. Only after that do I open a second plot and start the recording, so both of them follow the log. After three steps the played plot holds exactly the three logged points, and its last drawn point is at 81.25 s. The live plot's count must be unchanged, and its status must say three log values were left out.

The test then switches back to the bus and passes more time. The live plot grows, the played plot stays at three points, and its status says bus values were left out. The stop entry's text has to end with " from the bus left out)". To read that text before triggering the entry, I need to find the action by object name, and `JourneyHarness::entryNamed` is probably the place for that. I still need to check that it exists.

In the CSV I split on newlines and check whole rows rather than substrings. Every row between the header and the empty piece after the final newline must start with "80." or "81.", so no bus time can slip into the recording of the log. The unit test for the screen data covers the same rule at a lower level. It feeds a frame on another line after the bus frames, and it feeds log frames around bus frames into a recorder.